Scanning sources for due items is slow when a source holds many date cells. Every stored date goes through the general date parser, even though nearly all of them are plain "yyyy-MM-dd" values. The scan should read that common form much faster, with or without a trailing time part. It must still accept every other date text it accepts now, and still reject invalid dates.

Today `scanSource` walks every test column of every row. For date tests it calls `StoredFormat::parseDate(value.toString())` and skips the item if there is no result or the date lies after `dateLimit`. One scan meets thousands of these cells, and nearly all of them are stored as "yyyy-MM-dd", perhaps with a space and a time after. Yet each one pays the full cost of the general parser, whose handling of other formats is probably much costlier than a fixed-position read. I'd rather not change `StoredFormat::parseDate` itself, since other code may rely on it. So I'll add a small local helper. It checks the fixed shape directly: length at least 10, position 10 either the end or a space, digits at 0–3, 5–6 and 8–9, and dashes at 4 and 7. It then builds the `QDate` from those numbers. Anything else falls back to `StoredFormat::parseDate`, so other formats behave as before.

The edge cases are shape matches that are not real dates, such as month 13 or Feb 30. `QDate::isValid` turns those into nullopt. A string shorter than 10 goes straight to the fallback, so there is no out-of-range read. A test should pin down plain dates, dates followed by a time part, invalid calendar dates being rejected, and that other formats give the same result as `parseDate`.